The helper that releases the GIL while keeping Python's and C's output in write order lives privately inside one binding source file. Other binding modules need the same behaviour, so it should be shareable across bindings instead of copied into each one.

Right now `without_gil` is a template in this file's anonymous namespace. It calls `flush_standard_streams()` so Python-side buffered output goes out first. It then sets up a guard whose destructor runs `std::fflush` on stdout and stderr, takes a `py::gil_scoped_release`, and returns `work()`. The guard is declared before the release, so it is destroyed after it: C output is flushed once the GIL is held again, and that happens even if `work` throws. Because it sits in an anonymous namespace, no other translation unit can use it, and copying it elsewhere would let the copies drift apart.

I'll move it, unchanged, into its own header and include that header here. As a template it has to live in a header anyway. `<cstdio>` goes with it, since it was only needed for `fflush`. The new header has to pull in pybind11 and whatever declares `flush_standard_streams`, probably "modules.h" or "quiet_run.h", which still needs checking. Behaviour should not change, so the existing tests on output ordering should still pass as they are.